The report form's option-panel buttons are built by their own local routine, separate from the one the detail/option form uses. The two can drift apart, for example in how a button follows its action's visibility. All option-panel buttons should behave the same, while this form keeps its caption-beside-glyph look.

Today commandButton makes a QToolButton from scratch. It sets the object name, the default action, no focus, Expanding/Fixed sizing, a 27-pixel minimum height, and captions beside the icon, or icon only when the action has no text. TfrmDataDtlOpt has a near-copy, optionButton, that also hides the button whenever its action is hidden. commandButton never did that. I am moving that construction into a shared NewOptionButton in framework/OptionButton.h, and both forms will call it. That way the common setup, and probably the visibility tracking, lives in one place instead of two drifting copies.

Here I keep commandButton as a thin wrapper rather than calling NewOptionButton directly. This form wants captions beside the glyph and a 27-pixel minimum, while the shared helper probably defaults to text under the icon and a taller button. So the wrapper re-applies the style and the minimum height after the helper runs. The icon-only case for empty text has to stay intact. A test should check that these buttons keep text-beside-icon and the 27 minimum, keep their object names, and show or hide as their actions do, if the shared helper provides that.